In right-to-left windows, the screen check can pass a grid cell that actually shows a negative number backwards. It only catches a number reversed in the layout it works out for itself. A cell such as " -3" can still be painted in the window with its minus to the right of the digit, and the check says nothing. The check should look at the window as it really appears on screen and report any negative number whose sign is not drawn to the left of its digits. Users read these amounts, and a sign on the wrong side changes what they see.

Today the check walks the texts of each grid and applies the tests it already has. It checks the column case first, then calls `Nombre_a_l_envers` with the table's font, the string and the reading direction. That call reasons about how the text would lay out. It never looks at pixels. What the table view actually paints in a right-to-left window can differ from that computed layout. The window's own grab can show "3-" where the computed layout predicts "-3". The new face test describes this: it grabs the whole window, not the grid alone, crops the cell less two pixels of grid line, and expects the flat stroke of the minus on the left.

So I need a test on the picture itself. When a cell text is a number (`nombre(entier)`) starting with '-', and no earlier rule has already given a reason, I take the window picture. I grab `haut_` once per pass and keep it in an `image_` member. I crop the cell's `visualRect` mapped from the viewport to `haut_`, scaled by the device pixel ratio, and decide from the pixels whether the sign is on the left. I could grab the table alone instead, but the test comment insists on the window's picture, because that is what the user sees. A cell outside the viewport, an empty rect or a null crop passes rather than raising a false alarm.

The pixel decision goes in a free function, `Signe_a_gauche(const QImage&)`, outside the anonymous namespace so the screen tests can call it on drawn images. I take the background from the pixel at the left edge, mid-height. Ink is whatever differs from it by at least half of the strongest contrast in the picture. That works for dark-on-white cells and for selected cells with light text on blue. If the strongest contrast is under 40, nothing is drawn and the cell passes. I find the inked rows, then scan columns from the left for the first inked column and for the first column with ink in the upper third of the text. A digit has ink there and a minus does not. The sign is on the left when that upper-ink column starts at least 2 columns after the first inked one. A minus drawn after the digits gives a gap of 0, since the digit comes first and reaches the top third. Spaces inside "2 469 135.65" do not matter, because only the leading edge counts. The function needs `<algorithm>` and `<cstdlib>` for `std::max`, `std::min` and `std::abs`.

The tests should pin down both directions. The function should return true for "-3" and "-2 469 135.65" and false for "3-" and "2 469 135.65-", each painted forced left-to-right in the check's font on a plain cell and on a selected one. The face test should confirm that the real window draws " -3" with the minus first. Then the new reason, "lu à l'envers à l'écran : son signe à droite", only fires when the screen really disagrees.